The demo solver gives up on some deals that can be won. In the grid games, a move that closes a gap changes the table without recording an undo step. The search treats such a move as if nothing happened and throws it away, so whole lines of play are never tried. The search also skips any table it has seen before, even when it now arrives there with more moves left, so a result cut short by the move limit is never redone. Move ordering is weak as well. The demo should find these wins.

Right now Visit ranks the moves and makes each one with Make. If the move failed, or if UndoDepth did not change, it calls TakeBack and moves on. The undo-depth test is the first problem. In the grid games, closing a gap changes the table but pushes no undo step. So a real move looks identical to a no-op, and the search never goes down that branch. I can't simply drop the check, though. If no undo step was recorded, walking the undo stack back to the old depth does nothing, and the table would stay changed after backtracking.

To fix both, I'll take a snapshot of the table before each move. It holds the SaveTableSnapshot lines, RedealsDone and ReserveDealCounter. TakeBack then receives that snapshot. If the undo depth did not move, it restores the piles from the snapshot. It walks MazzoPiles, DestPiles, FilaPiles and AppoggPiles in that order, which probably matches the order SaveTableSnapshot writes; I need to confirm that. If the depth did move, it undoes as before. I considered teaching the gap-closing code to push an undo step. That would touch gameplay code to serve the demo, so a local snapshot is the safer choice. The cost is one snapshot per node, which seems acceptable against the node budget. A move that truly changes nothing still gets rejected, because its table key is already in seen_.

The second problem is seen_. It is a set, so the first visit to a table wins. With a move limit, that first visit may have come deep in the search, with few moves left, and been cut off. If the same table is reached later at a shallower depth, it still gets skipped. I'll turn seen_ into a map from table key to the moves left when the table was reached. A table gets searched again only when it is reached with strictly more moves left than before. I'll compute "left" as maxMoves minus path.size() minus one, because the move has been made but not yet pushed onto path. Run seeds the root with maxMoves. This can re-expand some tables, but each re-expansion needs a strictly larger remaining count, so it is bounded.

Move ordering in Priority gets two tweaks. First, onRun now also needs IsValidRun on the card below. A card that sits on a broken sequence should not count as being on a run and get the matching treatment. Second, for an ordinary move onto a non-empty pile, dropping onto a card of the same suit ranks 27 instead of 25, since runs of one suit move together later. I need to make sure onto is non-null and non-empty at that point. The ontoEmpty return comes just before it, so that probably holds, but I should check how onto is set. With the set gone, the include switches to unordered_map.

Edge cases. Restore assumes the pile counts have not changed between Keep and Restore; gap closing should not add or remove piles. It also must not add undo steps of its own. If RestorePileFromSnapshot records history, the depth bookkeeping breaks, so I need to check that. A move that fails in Make but partly changed the table now gets restored too, which is a small improvement.

For tests: a grid deal that needs a gap-closing move should be solved, and after a failed search the table should match the starting snapshot. A case where a table is first reached deep and then shallow should show the second visit being expanded. The ranking test should show the same-suit drop ranked above the cross-suit one.